Loading a pair of files can silently strip most of the existing translations from the Translated file. This happens, for example, when the wrong English file is picked. A translator loses work without warning. Before a load rewrites the file in a way that removes most of its translations, the interactive app should ask the translator and do nothing on No.

Today startPass makes both paths absolute and calls prepareWorkList with the paths, the settings file and state.backups. It then either shows result.status.error or goes on. Nothing stops a rewrite that throws away most translations. The guard itself belongs in the shared loading code, because the command-line sync tool needs the same protection. That code exposes a confirmDrop callback on LoadOptions and reports a refusal through LoadResult::declined. It does not bake a UI prompt into the loader. In startPass I fill confirmDrop with window.askYesNo, using a caption of "Translations would be removed" and the text from dropQuestion(work, state.translatedPath).

A declined load must return false without showing an error dialog. The translator chose No, so nothing failed, and the caller puts the previous paths back as it does on failure. I check declined before status.ok(), because a refusal probably also carries a non-ok status, and that error text would otherwise pop up. The header comment on startPass needs to mention the decline case. A test should pin down that answering No leaves the Translated file and backups untouched, shows no error, and returns false. Answering Yes should proceed as before.